Several test helpers live privately in one validation-bounds test file: the time and memory bounds that allow for the sanitizer build, the count of list entries holding a text, and the conversion of a table row's name into a test name. Other tests, such as the new unit-check ones, need the same bounds and helpers. The goal is one shared definition so they do not drift apart through copying.

The shared test support header already has `parseLists`, `scratch` and a process-wide scratch folder in namespace `kestriontest`. The bounds test file keeps its own `kSanitizerFactor` (4 under `__SANITIZE_ADDRESS__`, 1 otherwise) and `kSecondsBound` and `kMegabytesBound` derived from it. It also keeps an `entriesWith` counter and a `caseName` that builds a gtest name from a `ShapeRow`. I want all of that usable from other test files. I move the constants and `entriesWith` into the header as `inline`, so each file that includes it shares one definition. The name conversion turns into `testName(const char*)` and takes a plain row name instead of a `TestParamInfo<ShapeRow>`. That way the header does not depend on one suite's row type, and each suite keeps a one-line adapter for `INSTANTIATE_TEST_SUITE_P`.

The header now needs `<cctype>` for `std::isalnum`, and the bounds file no longer needs it. That file drops its copies and picks up the shared names with `using` declarations. Behaviour has to stay the same. The char is cast to unsigned char before `isalnum`. A run of non-alphanumerics collapses into a single "_", and a leading run adds none. A trailing "_" can remain. The existing instantiations should keep producing the same test names, and the bound-based assertions should behave as before.